The chapter number passed as a thread-pool job argument is packed into four little-endian bytes in one file and unpacked by hand in another, each with its own loop. The two halves should share one definition so they cannot drift apart.

Right now chapter_job_argument loops over four bytes to turn an int32 chapter into a little-endian string. run_chapter_again fetches that string back through CollectPool->job_argument and rebuilds the number with a mirror-image loop. It returns 0 early when the size isn't 4. The two loops have to agree on byte order and width, and nothing ties them together. I'll move both directions into a small pair of helpers in threads/argument_pack.h, int32_bytes and int32_from_bytes, and have each caller use one. The header is a thread-level home because job arguments are a pool concept, not scrape-specific.

The edge case is a wrong-length argument. Today that returns 0 without calling run_chapter_job. Afterward I'll rely on int32_from_bytes yielding 0 for anything that isn't exactly four bytes, so run_chapter_job(0) runs and finds no row. That is a change in behaviour that I should confirm is harmless, and I'll note it in a comment. Tests should cover several round trips, including negative values, a length mismatch decoding to 0, and the byte order.